The exception that image readers throw for a bad sheet or image file is called ImageError, which probably breaks the project's naming convention for exception types. Callers should catch it as EImageError instead, with the same messages and the same conditions for throwing.

In this file, OpenImageFile throws ImageError when a WAVE file is not 16-bit stereo PCM at 44100 Hz. FileImage::Check throws it through its refuse lambda, with SheetPath prefixed, for things like a track count outside 1 to 99. The cue scanner, the toc tokenizer and parser, and the NRG reader throw the same type. Header comments describe it as what OpenImageFile, ParseCueSheet, ParseTocSheet, ReadTextFile and FileHandle::OpenRegular throw.

I am renaming the type itself rather than adding a second name beside it. If any catch site still uses ImageError, the compiler then flags it. Every throw site and doc comment has to follow the rename, and so do the class declaration and any handlers, which I still need to check. Some multi-line throws need re-indenting, and the NRG Refuse no longer fits on one line. Message texts stay exactly the same. Tests should catch EImageError for a non-CD-audio WAVE and for a sheet that fails Check, and confirm the message still starts with the path.